A catalogue file ("appList.txt") larger than a fixed size cap is treated as missing today. The file is skipped and the next place is tried, even though it may hold perfectly good entries. A bundle's own catalogue should win whatever its size, and a label longer than a megabyte should still be read. What has to be bounded is the memory the kept entries take, not the file's size. A huge or hostile file should keep its leading entries in file order, stop cleanly once that memory limit is reached, and not be read any further.

Right now ReadFirstUsable calls platform::ReadRegularFile with kMaxFileBytes, which loads the whole file into a QByteArray. A file over that cap counts as missing, just like a folder or an unreadable file. The Reader then wraps those bytes in its own TextInputStream, with any byte-order mark stripped up front by WithoutByteOrderMark, and walks the state machine one line at a time. The cap exists only to keep memory in check, but it is a blunt tool. A bundle's catalogue with one very long label is rejected outright, and the default folder's file gets used in its place.

My plan is to have the Reader pull lines from a caller-supplied TextInputStream opened on the file with platform::kAnySize, so the file is read a chunk at a time. The limit then moves from file bytes to kept bytes. The Reader holds a running roomBytes_. Each line it keeps costs twice its UTF-8 size, for the UTF-16 copy, plus a fixed kValueBytes of 128 for the key and the record slot. Each read asks ReadLine for at most (roomBytes_ − kValueBytes) / 2 bytes, clamped at zero. That way a line longer than the remaining room is never held in full or read to its end. When no line comes back, or a kept line costs more than the room left, full_ is set and reading stops. This is better than keeping a file-size cap with a higher number, because the work done depends on what is kept, not on the file.

Dropping the whole-buffer approach means the byte-order mark can no longer be stripped in advance. I'll track firstLine_ and strip the three BOM bytes from the first line only. Blank lines outside a counted list cost nothing, since the state machine ignores them. Blank lines inside a list do count, because they become values. NextLine therefore takes an inList flag, and ListLine passes true.

There is one edge at the end. An entry in the ApSpName state is kept when the file ends, because the Application Support line only adds "apSpCount". If the stop came from full_, though, the file did not actually end, and keeping that entry would be wrong, so I'll guard that with !full_. That gives the rule "the entry that would pass the limit and every later one are left out". The partial entry_ is simply dropped, and entries_ only ever holds whole entries.

In the header, kMaxFileBytes becomes kMaxKeptBytes, set at 64 MiB, and a second Read overload takes a stream and a keptBytes defaulting to that constant. The QByteArray Read wraps its bytes in a stream and forwards. The ReadFirstUsable documentation changes to "a regular file, of any size". The over-the-cap case comes out of the unreadable-file test. I should check that TextInputStream::Open and the two-argument ReadLine returning an optional with a bytes member behave as I expect.

For tests, I want a sweep of room values in steps of 64 over a three-entry file. Each smaller room should give a prefix of the full result that never shrinks as the room grows. I also want a sparse 1 GiB file that starts with a complete entry, then a line that never ends within the limit. It should yield only the first entry, and the file bytes read should be at most kMaxKeptBytes / 2 plus one read chunk. A bundle file with a 2 MiB label should now win over the default folder. The fuzzer can check that a reduced-room read keeps a prefix of the same entries, key for key.